The update-test fixture and the installation fixture each build the same installation prefix on their own. Each has its own temporary prefix and working folder, its own environment setup, its own company-row struct and its own copies of the registry and SQL text helpers. The copies drift apart: the update fixture's company rows cannot set the multi-company colour/size flag, which the other fixture's rows can. I want one shared foundation for these fixtures, so a prefix is built the same way everywhere and a fix made in one place reaches every fixture.

Today UpdateInstallation holds its own prefix_ and work_ TempDirs, a ScopedEnv for VANTAUPDATE_PREFIX and a ScopedCurrentDir. Its EmpresaRow has only numero, dirSist, executa and camPri. InstallationFixture holds the same four members and has its own CompanyRow, which also carries lumoComCorTam defaulting to "N". Its source file keeps private RegText, StoredWithKeyOne and SqlText helpers, and the catalogue fixture has yet another RegString. The same code exists in several copies, and they already differ: one registry quoter converts from Windows-1252 to UTF-8 and another does not.

I'll move the folder setup into a small base, InstallationFolders, with a protected constructor. prefix_ and work_ are protected so derived fixtures can write into them, while the env and cwd guards stay private because nobody should touch them. Both fixtures inherit it privately, since this is reuse and not an is-a relation. Member order counts: the env guard has to read prefix_ after it is built, which putting it in one class ensures. EmpresaRow becomes an alias of CompanyRow rather than a separate struct, so existing update tests still compile. As a side effect they gain the LUMO_COM_COR_TAM field, so the AddEmpresas comment should say the rows' value is used, 'N' unless set. The registry, alias, EMPRESAS and catalogue SQL builders become free functions next to the shared pieces. The update fixture's own .cpp probably still has duplicates of these that need replacing, and I need to check that.

Tests should confirm that both fixtures still produce the same system.reg and aliases and leave VANTAUPDATE_PREFIX and the working folder set while they live. A MULTLUMO row with lumoComCorTam set to something other than 'N' should reach the database.